The case-insensitive ASCII search helpers have a forward and a backward variant, and each carries its own copy of the character-by-character comparison. Any fix or tweak to how a match is checked has to be made twice and can easily drift between the two directions. I want the comparison to live in one place that both directions share, with forward and backward searches returning exactly what they return today.

Right now `indexOfFolded` and `lastIndexOfFolded` each walk candidate start positions and, at each one, run an identical inner loop that advances `k` while `foldAscii` of the haystack byte equals `foldAscii` of the needle byte, then accept the position when `k` reaches `needle.size()`. The forward one clamps `from` up to 0 and stops at `haystack.size() - needle.size()`. The backward one clamps `from` down to that same bound and stops at 0. The only real difference between them is the scan direction, so I'll pull the "does the needle match at i" check into a small function both can call. I'm not trying to express one search in terms of the other, because the two scan differently and that would only blur the bounds. I'll also reword the shared comment so it says first position at or after `from` and last position at or before it.

The bounds have to stay exact. The helper reads `haystack[i + k]` without checking, so it depends on callers keeping `i` between 0 and `haystack.size() - needle.size()`. Both loops already do that. When the needle is longer than the haystack, that upper bound is negative and neither loop runs. An empty needle matches at once at the clamped start. Tests should pin down both directions with mixed-case input, an empty needle, a needle longer than the haystack, and `from` values that are negative or past the end. They should also check that non-letter bytes still compare exactly.